When a process writing a message into the Outbox is killed partway through, the half-written file stays in the Outbox's tmp directory forever. Nothing cleans it up, so these leftovers pile up across crashes. Every delivery pass should clear out such abandoned files once they are clearly stale. Files that are recent must be left alone, because a writer may still be working on them.

A writer places a message in the Outbox by first creating it under tmp and then, presumably, moving it into place. If the process dies between those steps, the partial file stays behind. As far as I can tell, the delivery agent's pass only looks at queued messages, so it never touches these orphans. The natural place to clean them up is deliverNow(), since that runs regularly and already owns the Outbox. The cutoff has to be based on age, because a file in tmp that is only seconds old may belong to a writer that is still running. The usual Maildir convention is to treat tmp files older than 36 hours as abandoned, and I'll use that threshold rather than some shorter timeout. A shorter timeout could race with a slow writer.

The test needs to plant two files under store/Outbox/tmp, with names from MaildirName::newUnique() so they look like real writer output. It then backdates one of them well past the threshold (37 hours) using utimensat, which is why it needs fcntl.h and sys/stat.h. The other file keeps the current time. After deliverNow(), the stale file must be gone and the fresh one must still exist. That pins down both that the sweep happens on every pass, even when nothing is queued, and that the age boundary spares recent work.